The fake platform under tools/fake_fly stands in for the real one, and it should be built the way any outside user of the library would build it. Today nothing stops it from quietly including the library's private headers under src/. We want the structure tests to catch such an include, so the fake keeps relying only on the public headers and its own.

The structure tests already check code layout. One of them confirms that the map of the code names only places that exist, and it finishes by asserting that it named something. Nothing checks what the fake platform includes. If it reaches into src/, it stops behaving like a real client and may start passing for the wrong reasons. I'll add a test that walks the regular files in tools/fake_fly and matches quoted includes with a regex. For each one, it accepts the include if the name resolves next to the file or under include/. Otherwise it fails only if the name exists under src/. Angle-bracket system includes are ignored.

Making it a test instead of a build rule matches how the neighbouring structure checks work. One edge case is a name that lives both in include/ and in src/. I treat that as public, which is the right call. The other is an empty directory. For that I count files read and expect more than zero, the same guard the map test uses. The failure message names both the file and the include, so a violation is easy to find.